The batch front prints to the terminal, but the logging around it gets in the way. Lines logged before the detailed log opens still spill onto standard error, even when the person only wants the log on screen if they ask for it. The front's own result lines never reach the detailed log. With tee on, a teed log line carrying a file name goes to the terminal raw, so an escape sequence or carriage return in a name can move the cursor or clear the screen. I want early lines kept for the log, terminal lines recorded in the log too, and every control character in teed or front text written out visibly.

Today `logStr` turns the line into UTF-8 and writes it straight to stderr. Before `redirectLogs2File` runs, that stderr is the terminal. In `emitLine`, a teed line goes to the log with its prefix and then, as `plain`, unchanged to the original stream. The headless front has its own `out`, which writes to stdout with fwrite, and its own `shown`, which escapes control characters in a path one QChar at a time. So escaping lives in one caller only, the teed log lines get none, and nothing the front prints ever lands in the detailed log.

For the early lines, I'll give the log module an opt-in hold. A mutex-guarded `std::optional<QByteArray>` collects what `logStr` would have written once `logHoldUntilRedirect` has been called. When the redirection succeeds, I write the held bytes to `STDERR_FILENO` right after the dup and the reader thread start. At that point stderr is the pipe into the log, so those lines become the first log entries and get the usual prefix. If opening the log fails, the held bytes go to the stderr that is still the original one, the hold is cleared, and later lines flow as before. The flush and the check in `logStr` take the same lock. A line logged concurrently therefore either joins the buffer before the flush or is written after it, and order is kept. A run that never redirects never shows its held lines, and the header says so.

For escaping, I'll move the logic into the log module as `logTerminalSafe` and make it work on UTF-8 bytes rather than QChars. The teed path already holds bytes, so this avoids decoding twice. Bytes below 0x20 other than newline and tab, plus 0x7f, become \xNN. The C1 controls U+0080 to U+009F are where byte-level code could go wrong: in UTF-8 they are 0xC2 followed by 0x80–0x9F. I'll recognise that pair and escape the second byte, which gives the same \xNN that `shown` produced for the code point. A lone 0xC2 at the end of the buffer, or one followed by any other byte, passes through unchanged.

In the teed path, I'll first turn carriage returns into line breaks and only then escape. ffmpeg rewrites its progress line with \r, and showing those as a stream of \x0d would make tool output unreadable. Turning them into newlines keeps each step readable without letting them move the cursor. The log file itself still receives the line exactly as logged.

The front also needs somewhere to write once stdout points into the log. `logTerminalWrite` writes to the saved original stdout, and adds `logged` as one prefixed log line when it is given. It will write the in-place progress codes without a log entry. Without a redirection it flushes stdio and writes to `STDOUT_FILENO` directly. `logTerminalIsTty` checks the original stdout, so the front can decide whether to rewrite progress in place. The front's `out` and `shown` then give way to a small helper built on these calls, and it should call the hold function at startup.

The test should run in a child with stdout and stderr pointed at files, and hold before logging one line. After the redirection it logs a line containing ESC[2J and writes a result through the terminal call. Expected: the stdout file holds exactly the escaped result, the stderr file is empty, and the log holds the held line, the raw escape, and the logged result. A second child with tee on logs a name containing ESC and \r, and stderr must end with the escape written out and the \r turned into a newline.